The hand-built screens TfrmArchivio and TfrmCopie each spell out the same foot by hand: a left-aligned row of command buttons, then the hint bar. I want that foot built in one shared place, so these screens and later ones cannot drift apart in layout.

Today TfrmArchivio and TfrmCopie each make a QHBoxLayout and fill it with makeCommandButton for every entry in their declared Command array. Each then adds a stretch, appends the row to the outer QVBoxLayout and adds makeHintBar with an empty hint. The code is the same in both screens, and the next hand-built screen would copy it a third time. The commands are a fixed-size local array, so I take a std::span<const Command> rather than a container type.

I add a helper next to makeCommandButton and makeHintBar in the shared UI helpers. I declare it in the header with a forward declaration of QVBoxLayout and an include of span. Both constructors then pass their outer layout and array to it. I keep the order and the stretch exactly as they are, so the screens look the same. A test should check that the outer layout gets one row with a button per command plus a trailing stretch, followed by the hint label.